When a document's last line is short (a header, at most one character, then the delimiter), the reader takes it for the end of the file and drops it. A saved document then silently loses its final segment. The reader should keep any trailing record that holds real content, so round trips preserve every segment.

The reader loop in TIDocReader keeps reading only while `window.chars > kWindowExtra + 1`. A final line whose size falls at or under that threshold is never turned into a record and is lost. The test comment puts the bound at 65 bytes or fewer. The threshold is probably there so that trailing line ends or padding at the end of the file do not become a bogus empty record. So I cannot just drop it. I keep the size test and add a second way to continue: at least one record has already been read (`doc.Count() > 0`), and the window still holds something after `TrimControl` strips line ends and blanks.

Edge cases are the ones in the LostLastRecord suite: one character with LF, and no data with CR LF or with LF. A file that ends in bare line ends must still end the loop. That depends on `TrimControl` stripping both CR and LF, which I still need to check. The `doc.Count() > 0` condition means a file whose only content is such a short line is still not read as a record. The disabled LostLastRecord instantiation gets enabled so each case round-trips with its last segment intact.